Two lookups of the same cached result can run at once, because a lookup holds the folder's lock shared. A lookup also writes into the folder (the far field's transform), so each can read the other's half-written output. Lookups of one folder should run one at a time.

Today FolderLock takes a Kind, and tryTake calls flock with LOCK_SH when the kind is Shared and LOCK_EX when it is Exclusive. keptResult takes the shared kind, on the idea that a lookup only reads. A lookup writes the far field's transform into the folder, though. Two lookups share the lock without trouble and then race on those files. A check holding the lock exclusively still keeps them out, but that does not stop two lookups racing each other.

Every user now wants the lock alone: Check, removeUnlocked and keptResult. So I drop Kind and kind_ and keep only a one-argument constructor, made explicit, which always takes LOCK_EX | LOCK_NB. Any call site still passing a kind will then fail to compile, which is what I want. A lookup that loses the race gets std::nullopt, the same as when a check is writing, and I extend the comment in keptResult to say so. A test should hold one lookup's lock and check that a second lookup of the same folder finds no result until the first releases.